The unzipper tracks how an archive's parts are stored in a raw byte field called SpanMode. It holds 0 for a single file, 1 for parts on removable disks and 2 for split files. The meaning lives only in a comment on the member. Every check in the directory reader, the part-naming code, the comment loaders and the tests compares against bare 0, 1 or 2, which is hard to read and easy to get wrong. The three storage modes should have names that the code and the tests can use. Behaviour must stay exactly the same.

SpanMode is a uint8_t that defaults to 0. ClearArchive resets it to 0. ReadDirectory sets it from the end record. When GetThisDisk32 is above 0 and the mode is still 0, it picks 1 if the first three characters of FZipName give a drive root with a colon that IsRemovableDrive accepts, and 2 otherwise. When GetThisDisk32 is 0 it sets the mode back to 0. Later tests of "!= 0" decide three things: whether to swap to the start disk, whether ReadCentralHeader gets the nextPart callback, and whether a failed read throws badZip instead of trying recover(). PartLabelMatches and PartFileName test for 1 and 2. EntryComment and ArchiveComment close the archive only when the mode is 0. Each of these readers has to know the mapping by heart.

I'll add an enum, TSpanMode, with smSingleFile, smRemovableDisks and smSplitFiles, and keep the values 0, 1 and 2. Keeping uint8_t as the underlying type keeps the member the same size and keeps any stored or compared value meaning the same thing. The member becomes TSpanMode, and every literal becomes the matching name. The comment on the member moves to the enum, placed with the other small enums like TSplitPartType.

I am not using an enum class, because it would force casts wherever the value meets integers. None of the sites should change logic. The ternary in ReadDirectory has to produce a TSpanMode, and both of its branches are enumerators, so it converts without a cast. The tests that assign or compare SpanMode should use the names: the split-file set expecting smSplitFiles, and the disk-prompt tests that force smRemovableDisks. Those existing tests, with PartCount and CurrentPart unchanged, are enough to show that behaviour is the same.